The Windows clock and the Qt clock each turn the current time into a local time of day on their own. Each keeps its own once-a-minute cache of the zone offset and its own split of milliseconds into hours, minutes, seconds and milliseconds. The floor division this needs is also written out again in the tick schedule. A fix to the rounding, the cache or the wrap at midnight can land in one place and be missed in another. The wanted outcome is one shared implementation of that logic, with each platform supplying only what only it can: the UTC time now and the zone's offset at a given instant.

Today WindowsClock::now() does everything itself. It floors utcMicroseconds() to milliseconds, works out the current minute, and calls zoneOffsetMs() again only when that minute differs from the cached offsetMinute_. It then adds the offset and reduces the local milliseconds modulo a day to build the TimeOfDay. That code depends on a file-local floorDiv and on the kMsPerMinute and kMsPerDay constants. The Qt clock carries the same cache fields with the same reason written beside them. The timer schedule has its own floor in multipleAfter.

I would rather not copy one clock's version into the other. I will put the minute cache and the day split in a common zoned base class. Each clock then overrides two things. One is utcMs(), which for Windows is floorDiv(utcMicroseconds(), 1000). The other is zoneOffsetMs(unixMs). That function becomes a const member instead of a function in the anonymous namespace. It keeps its FILETIME round trip and still returns 0 when a conversion fails. floorDiv moves to a shared header, so the Windows clock, the tick schedule and the base all use one definition. The local minute and day constants leave this file, and only kFileTicksPerMs stays.

Floor rather than truncating division still matters. Microseconds before the epoch, or a local time just before midnight after a negative offset, must round down, or the day split yields a negative millisecond of day. The WindowsClock header probably needs its now() and mutable cache members replaced by the two overrides, and that still needs a look. A test of the base with a fake offset source should pin down three things. The offset is looked up once per minute and again when the minute changes. Negative instants and offsets land in the right day. The split into fields is exact at midnight.